The menu screens are global shared pointers, and each one reaches the game controller through a global host pointer. Tests therefore share hidden state, and no screen can be built against a host of our choosing. Each screen should be made for a given host and reach the other screens and the player's progress through that host, so that ownership is clear and tests stay isolated.

Today MainMenu calls through menuHost for GetActiveScreen, Play and Quit, and reaches instructionsMenu, optionsMenu and resetProfileMenu as file-level globals. WorldMap reads a progress pointer and returns 0 when it is null. I am moving these globals into a MenuScreens struct held by the host. Each screen takes a MenuHost& at construction, and every Create takes the host and passes it to make_shared. The subclasses pick up the constructor with using MenuScreen::MenuScreen rather than each declaring its own. I keep a reference rather than a pointer because a screen has no meaning without a host. A side effect is that WorldMap::TargetLength can no longer see a missing progress object.

This test file has to follow. CountingScreen inherits the constructor and builds itself from the host it is given. SetUp passes *gameController, and the lambda in the picture-reload test now captures this, because it uses gameController. Everything else the tests check stays the same: the five-button layout and the fades. A missing submenu is still skipped in CloseSubmenus, and Menus() drops null entries.